The scan command walks the machine's fixed drives and exports an image through its own drive-scan helpers and a client database manager. That path is separate from the one the detection and install commands are moving to. Failures come back only as generic messages such as "the scan engine did not start" or "the file could not be written whole", with no real reason given. Scanning should share the same update-engine path as detection and install. It should honour the standard scan exclusions and report the engine's actual reason when the walk or the image write fails. Interrupt behaviour and exit codes must stay as they are.

Today ScanCommand::Run gets a root string from FixedDriveRoots and creates a tkClientDBManager. It runs WalkDrives, which returns a StepEnd, and then runs ExportImage. Both failure branches report fixed text, so a user never learns why the walk or the write failed. The neighbouring detection code is moving off drive_scan.h, and with install it is moving onto the update layer in catalogue_fetch.h (ReadCatalogue, FetchCatalogue with a stop handle and an observer). That would leave scan as the last user of the old helpers. It would also be the only command that walks drives without the engine's exclusion list.

The plan is to build an update::ScanSpec with the data folder from MachineDataFolder, the Windows image path, update::ScanRoots() and update::ScanExclusions(). I pass it to update::ScanMachine with a ProgressObserver over the existing ProgressLine, the InterruptWatch's StopEvent, and a shared_ptr that receives the engine. A Stopped outcome still maps to kExitInterrupted with "no image was written". Any other non-Ok result maps to kExitFailed and carries walked.why. Writing the image becomes update::WaitForImageFile on that engine. I show "writing the image" while it runs and clear the line afterwards, since the engine does not report progress for that wait. I keep the ScanMachine-then-wait structure instead of adding an export step of my own, because install and detect probably lean on the same engine lifecycle.

One wrinkle is the message text. ScanRoots appears to return roots like "C:;D:" without backslashes. I want the messages to keep showing drives the way a person writes them, so I rebuild a display string. Each ';' becomes "\;" and a final "\" is added, which gives "C:\;D:\". The empty check has to run before that trailing backslash goes on, otherwise it could never fire, so I place it there deliberately. The display string is only for messages, and the spec keeps the raw roots.

Tests should cover several cases. A machine with no fixed drive must still return kExitBadData. An interrupt during the walk must return kExitInterrupted and leave no image behind. An engine failure must surface its own reason in the report. A successful run must still produce the image and the file/folder counts. I should also confirm nothing else still includes drive_scan.h before deciding whether it can go.